The table's chat windows currently decide what a received chat message means. The widget code reads the sender's seat mask and resolves views from the game state. It also picks phrase bubbles and voice clips, words and filters the line, trims the status text and sets the blink counters. This mixes session rules into UI code, so the behaviour can't be tested without real windows. The chat widgets should only draw and play what they are told, and the decisions about a chat line should live in the session.

Today `TableChat::ShowChat` takes a whole `ChatLineMessage` and does the interpretation itself. A zero seat mask means a server line. Otherwise it maps the mask to a view with `ViewSeatOfMask`, and for phrase kinds it shows a bubble when the player is seated. For `kPhraseList2` from another view it looks up a voice clip with `VoiceClipName`. It then words and filters the line with `FilterChat(WordChatLine(...))`, cuts the status text to `kStatusChars`, and sets `BlinkCount`, `BlinkOn` and the blink tick. It holds the full `GameState` and sends through `ChatSender`.

I'll narrow `ChatPort` to what the windows actually do. `ShowChatLine` takes the worded line and its status text. `ShowPhraseBubble` takes a view, kind and number. `PlayVoiceClip` takes a clip and a slot, and `PlayOwnClip` takes a clip. The widget then needs only `TableViewState` and a `ChatInput` to report typing back. The decision logic moves to a session-side chat object that owns the rules and calls these ports. I'm not keeping a message-taking entry point on the widget, because then the UI would still depend on protocol headers and seat mapping. `ShowPhraseBubble` keeps the minimized/maximized and empty-phrase guards, since those are window facts. A private `VoicePath` builds the file path with the same fall back to `SoundDir` when `soundDir_` is empty.

Callers must change as well. The screenshot harness needs a session and windows wired to each other. The recording fake port logs the four new calls. A session test should pin down a few things: server lines skip bubbles and blink, phrases show no bubble when unseated, voice plays only for `kPhraseList2` from another view, and the status text is trimmed.